When a formatted READ reads a file that another program wrote in its own layout, for example values in E notation under an F10.3 format, every record fails the whole-record check and then goes to the field scanner anyway. Each of those checks is wasted work on every record. Reading should stop paying for repeated failed checks on such files, should keep the same results, and should go back to checking whole records once records match their forms again.

Right now scanAhead tries readRunInForm on every record that starts at field 0, as long as there is a run and the window, loaded bytes and room allow it. On a file whose records never match, each try fails, and the scanner still has to do the whole record. A fixed "give up after N failures" would strand a later stretch of records that are in form, like the second half of a mixed file. I would rather back off: after each failure in a row, skip the check for a rest that doubles each time, 1, 2, 4 and so on up to 64 records. One record found in form resets the rest length to 1. That caps the wasted checks on a file that never matches at about a dozen over 400 records, and in-form records that follow wait at most 64 records before the check catches them again.

The state lives in FieldPlan next to the run, so preparePlan has to reset it along with the run, or a new program or blank mode would inherit an old rest. The rest only counts records that reach the gate, so checkRunNow has to come last in the condition. Otherwise a record that fails the room test would use up part of the rest. For tests I'll add a recordsChecked counter to ReadPathCounts. The test should check that 400 E-notation records need between 1 and 12 checks and never take the general path. It should also check that the same file followed by 400 in-form records reads at least 5×(400−64) fields in form, and that the output in both cases matches general reading.